The web strip links the web engine in directly whenever the program is built with one. Every start-up pays to load that engine, even though the browser appears only after the navigate delay, and a build's program cannot run as its lighter self when the engine is missing. The engine should be loaded only at the moment the strip first navigates. If the browser's module is absent or unusable, the strip should quietly keep its banner for good instead of failing. Tests should be able to point the strip at a chosen module.

Today WebStrip.cpp includes CExplorer1.h under TESSALY_WEBENGINE and, when timer 1 ticks, constructs a CExplorer1 directly. It connects NavigateError and NavigateComplete2 with typed member-function pointers, sets the state to Loading, and calls Navigate. Construction is deferred, but the class is linked into the strip, so the web engine's libraries are loaded by the dynamic linker when the program starts. In a build without the engine, the whole browser path and its slots are compiled out, and the strip simply sits in BannerWaiting.

The cause is the compile-time link. As long as the strip names CExplorer1, the engine comes along. I want the browser class to live in a separate module that is loaded only in timerEvent. That module is a Qt plugin whose root object is an ExplorerFactory. The strip reaches it through a small loader: one call to create the explorer, one to navigate it, and a default module path beside the program. From then on the strip holds only a QWidget pointer. The other approach the code suggests is to keep the #ifdef and delay construction further, but that does not help. Loading happens at link time, not at construction. Using dlopen by hand would also lose Qt's plugin checks, which are what let me reject a module of the wrong kind.

Because the strip no longer knows the type, the signals have to be connected by name with SIGNAL/SLOT. That means OnNavigateError and OnNavigateComplete2 become real private slots, declared unconditionally in the header. Navigate has to be Q_INVOKABLE so the loader can call it through the meta-object. The constructor takes an explorerModule string. When it is empty, it defaults to the module beside the program, so the main window's call stays as it is and tests can substitute a path.

Edge cases matter here. If the path is missing, or the file is not a shared object, or it is a Qt plugin of another kind such as a platform plugin, CreateExplorer returns null. So does a real browser module whose widget lacks the strip's signals. In each case timerEvent must not enter Loading. It still kills timer 1, so there is no retry, and the banner stays with the state at BannerWaiting. CreateBrowser sets the object name, geometry and hidden state only after a non-null result. I still need to check that the loader treats a failed by-name connect as "no browser" rather than returning a half-wired widget. It probably should verify that both signals exist before handing the widget back.

The tests should pin down two things. First, each bad module in turn leaves browser() null and the banner shown in BannerWaiting. Second, in an engine build, libQt6WebEngineCore is absent from /proc/self/maps before Start and before the tick, and present after the tick. That test must run before any other test creates a browser. The build also needs the plugin target, a test module without the signals (TESSALY_NO_SIGNALS_MODULE), and the strip library no longer linking the engine.